The skin panel source includes the modulation matrix header twice, and the table of control kinds registers "ModulationMatrix" twice. Each should appear exactly once, so the registry stays unambiguous and the file is easier to read and maintain.

The control-kinds table in GFXPanel::getControlKinds maps skin type names to factory functions. It has two identical entries pairing "ModulationMatrix" with makeSkinControl<ModulationMatrixComponent>, and the include for skin/modmatrix/ModulationMatrixComponent.h also appears twice. The duplicate include does no harm because of include guards or pragma once, but it is noise. The duplicate table entry is more of a concern. Depending on how the lookup walks the vector, either the first match wins or both get considered. Since the entries are identical, the behaviour is probably the same today, but if one copy is ever edited the result becomes confusing.

I'm dropping one copy of each rather than turning the vector into a map that would catch duplicates automatically. That change would be larger and would affect every caller of getControlKinds. A reasonable test is to check that each name in getControlKinds() is unique and that "ModulationMatrix" still builds a ModulationMatrixComponent.